Clips are matched only by their last path component, so two threads queuing different files that share a name (say both "intro.mp3") collide. `cancel` can take back someone else's clip, and `check` can report another clip's place or outcome. Queued clips should record where they came from. Giving a path should select exactly that clip. A bare name that could mean clips from more than one place should cancel nothing and say so.

Today a queue entry carries the `mp3` path, a `snapshot` flag, the words and a retry count. Everything that looks a clip up compares only `name`, which comes from `clip_name`, the last component of the path. I want the entry to hold a `src` string: the absolute, normalised path, resolved with `weakly_canonical` so the same file matches however it was typed. It is written only when non-empty, so existing readers and entries are untouched. On read, an old entry without `src` can still be placed if it is not a snapshot, because then its `mp3` is the source itself. If it is a snapshot, the place stays unknown.

Deciding what counts as a path is simple: any "/" in the argument. `clip_source` falls back to the plain absolute path when resolution fails, and to the raw path when even `absolute` fails. Cancel and check then need to compare `src` where one is given, and the cancelled event should record it. Tests should pin down three things. A relative path and the matching absolute path should match the same entry. An old non-snapshot entry should yield `mp3` as its source. A bare name queued from two places should cancel nothing.